The parameterized test suites here trip a shadowing warning, probably because the name-generator lambdas call their parameter `info`, which likely collides with another `info` visible in the `vl::testing` namespace. Under warnings-as-errors this blocks the build. The tests should compile cleanly, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, the `MembershipRepairTest` one and the later one built from `LimitCase` values, pass a generic lambda taking `const auto& info` to produce readable test names. The first returns "EchoingGroups" or "ReportingMemberships" from the bool param. The second returns `std::string(info.param.name)`. The lambdas work, but `info` is a common identifier, and it most likely shadows something else in scope, perhaps a logging helper or a declaration pulled in by a header. I want to check which declaration the compiler reports before I settle on this as the cause. Renaming the parameter is local and harmless. Suppressing the warning or renaming the other `info` would reach further than this file needs.

I rename the parameter to `paramInfo` in both lambdas and keep the bodies the same, so the generated test names stay exactly as they are. The first call's lambda no longer fits on one line, so I reflow it across several lines. I should also search the project for other name-generator lambdas with the same parameter name. The check is simply that the file builds without the warning and the suite names are unchanged.